The test harness that installs a program into a temporary directory can only install a binary named cardinterface, plus a single reader library copied as librfl32.so. Tests for other programs, or ones needing several device libraries beside the binary, cannot use it. The harness should install any program under its own name, with whatever files the test lists.

Today TInstalledProgram copies the program into its temp dir under the fixed name "cardinterface". It copies Install.ini, and copies the reader library as "librfl32.so". Start then execs dir_.File("cardinterface"). So the harness is tied to one program and one library. I'll add a constructor taking a list of TInstalledFile entries, each a source path and a name to copy it as. The program keeps its own filename, stored in programName_ so that Start execs the same name the constructor copied to. The existing constructor delegates with the single {readerLibrary, "librfl32.so"} entry, so current callers keep working.

For optional files I'll add Beside, which gives an empty list for an empty path. That way a test can build a list without guarding each entry. The old constructor passes readerLibrary straight through, so an empty path there still reaches copy_file as before. A test should install a program whose filename is not cardinterface, with two or more files, and check that it starts and finds them.